Formatting numbers through the standard library's general writers is slow, and a batch writes millions of measures and properties. I want the decimal module to produce its own digits for the ordinary range a triangle's values fall in. These have to be the correct shortest round-trip digits and the correct fixed-precision digits, and they must be the same bytes on every platform. The test suite must show that the module's output, both shortest and with a given number of significant digits, matches the standard library byte for byte across that range. It must also show that the portable path still agrees with it and reads back.

Today Cientifica and General in the decimal module hand straight to std::to_chars when the library has it, and otherwise fall back to portatil. The tests compare Corta against CortaPortatil and read the text back, using Delicados and 200000 values from Aleatorios. Those random values spread over the whole double range. I am about to give doubles from 1e-13 to 1e17 their own digits from exact 128-bit integer arithmetic. The value is scaled by powers of five and shifted, so nothing in that range goes through the library anymore. Once that is in place, the tests as they stand barely exercise the new path, because few random doubles land in that window.

I need a generator aimed at that window, which I'll call Ordinarios. It should cover several groups. First, every power of two from 2^-43 to 2^56, each with its two neighbours from nextafter, since the gap below a power of two is half the gap above and the halfway points are asymmetric there. Second, values sitting exactly halfway between two fifteen-digit texts, such as 100000000000000.5 and 999999999999999.5, plus 0.5 and 2.5, to check round-half-even at 15 digits. Third, the range edges 1e-13 and 1e17, and 2^53 with 9999999999999998. Beyond those, I'll add random magnitudes 10^u for u in [-13.5, 17.5), which straddles both edges, and short decimals of the form integer/10^k that people actually type. It uses a fixed seed so a failure reproduces.

The reference is std::to_chars itself, so the new test only compiles under the same __cpp_lib_to_chars check that the implementation uses. It asserts that Corta equals scientific to_chars, and that Con at 1, 6, 15 and 17 significant digits equals general to_chars at that precision. Those precisions cover rounding to a single digit, the default, the program's 15 digits, and the full 17. It runs 400001 values and uses ASSERT so the first mismatch stops the loop. The message prints the bit pattern for the shortest case and the value and precision for the fixed ones.

The existing shortest-digits test keeps its Windows skip, because printf's rounding is wrong there. It also gets 50001 ordinary values, so the portable path is checked against the new fast path and read back in the range that matters. I need charconv in the test includes. On builds without __int128, the module falls back to the library, and these tests should still pass trivially.